Renaming a file from the artists view already rewrites the path in the list files, the play queue and the spots file. However, a Spots tab that has that slot open still shows the old path afterwards. If the user then saves, the stale name can be written back. The open spots editor should show the renamed path straight away.

Separately, when programs are locked, adding tracks from the library should be refused with a message that gives the lock's reason, and the program being edited should stay as it was. Both cases need tests.

The rename test in the desk suite already checks that a rename reaches the "pop" and "rock" lists, the queue row, and the spots file. It seeds the spots at slot 10, though, and never loads that slot into `d.spots`. So it only proves the file on disk changes. The slot the Spots tab shows is slot 0. I'll write the song there and call `LoadSpotSlot(0)` so the editor actually holds the old path before the rename. Then I'll check two things: the file still reads back `{renamed}`, and `EditedSpotPaths()` also returns `{renamed}`. If the desk's rename currently only rewrites files, the editor probably keeps its loaded copy. The rename path then needs to tell the spots editor, as it does for the rows model. Rewriting the file and reloading the slot wrongly would throw away unsaved edits, so I want the editor's own paths updated in place. This still needs a look in the rename code.

For locking, the add-button test already covers adding from each tab. I'll extend it. First start a fresh program with `SpeedButtonNewProgram1Click()` so `TotalTracks()` is 0. Then set `d.lock.LockPrograms` and call `AddToProgram(Page::ListsAlphabetic)`. The result must not be ok, it must carry a non-empty message, and the editor must still hold 0 tracks. I deliberately don't pin the exact message text, only that one is given, so the lock's wording can change without breaking the test. I also need to confirm that the refusal happens before anything is appended, not after a partial add.

The other desk tests use `d.lock` and the rows model, which is now a real item model that keeps selection through `SetRow`. That change is covered by its own tests, so this file only needs the desk-level behaviour.